Today the main window can only fill the chart inputs from an existing family file. A chart a person has already filled in by hand cannot be turned back into a family file. I want "Family File from a Filled Chart…" on the window, reachable from the menu, a shortcut, or by dropping a workbook. It should write the family file and make it the one in use, so Start rebuilds the same chart.

Form1 declares openFamilyFile(path), which always runs the person picker. The window's context menu offers only "Fill from a Family File…" and "Ancestor Numbers in the Boxes". A drop is accepted only when it carries a .ged or .gdz file. Once a family file has been written from a filled chart, its root person is already known (the chart's root, probably @I1@). Asking the user to pick that person again would be pointless. So openFamilyFile gains an optional personId, defaulting to empty so that existing callers keep the picker. It passes the id through to m_family.open.

I am adding a public familyFileFromFilledChart(workbook = {}). The menu action asks for the workbook, and a drop hands it over directly. The action is kept in m_fromChartAction so the context menu can list it next to the other two. The drop check also has to accept workbooks. A test should cover each route (Ctrl+G, the menu, a drop) and confirm the written file becomes the family file in use with the chart's root.